Opening a partition with no length (a sector count of zero) should scan from the start sector to the end of the disk, but today it ends up with nothing to scan. Calling Scan when the source is not open, or there is nothing to scan, should fail with an invalid-parameter error and not record a scan in history. The remaining-time estimate also drifts during scans that cover several runs, which misleads users about progress.

In OpenPartition, once the source is open I work out the sector size, but a caller's zero sectorCount stays zero in sectorCount_. Zero should mean "the rest of the disk", so when the source is open and startSector is below source_.totalSectors I set sectorCount_ to totalSectors minus startSector. If startSector is at or past the end it stays zero. The history lookup still uses the caller's sectorCount argument, so a resumed no-length scan keeps matching as before; I'd like to confirm that is the intended key. Scan then rejects with kErrInvalidParameter when the source never opened or sectorCount_ is still zero. The check goes before ScanHistory is touched, so a failed or empty open leaves no history entry.

In RunPass, sessionStartDone_ is currently set to sectorsDone at the top of each run in the loop. Since sectorsDone keeps growing across runs, the baseline moves forward with every run while startMs_ stays fixed, so the rate behind secondsLeft_ probably comes out too low after the first run. The baseline should only be the sectors done before this session began: zero for a fresh pass, or the resumed record's sectorsDone. So I reset it to zero with the other timing state and set it only in the resume branch. Tests should cover: a zero-length open scanning to the end of the disk; Scan on an unopened source returning the error with no history entry; and a multi-run pass keeping a steady estimate while still counting resumed progress only once.